Saving an evaluation to the central registry misbehaves once the outbox holds it. If sending then fails (the outbox is busy, or the disk fills while sent records are removed), the save reports an error although the evaluation is stored and pending, and saving it again can store it twice. I also need to save several evaluations in one go, optionally without trying the server. The outbox should record which central registry each evaluation is for. The `ORV_REGISTRO` variable should accept exactly the server addresses the rest of the program accepts. The program should be able to tell when a server address contains a password.

Today `RegistroConfigurado::guardar`, when a server is configured, writes the record into the outbox and then calls `bandeja->enviar(*servidor)` with no guard. Any `ErrorDatos` from that send escapes to the caller. By then the evaluation is already on disk in the outbox, so the caller is told the save failed while the record sits there pending. A user who retries creates a second copy. The header already promises that `ErrorDatos` means "nothing written", and this path breaks that promise. I'll wrap the send in a try/catch. On failure I clear `numeros`, set `red` to false and keep the message in `error`. The existing code then sees no number for the uuid, and the result's message joins the error with `TextosBandeja::QuedaPendiente`. The next send delivers the record once. I want the catch only around the send, not around `bandeja->guardar`: a failure to write the outbox still has to throw, because in that case nothing was saved.

The retry problem needs one more piece. `AgregarEvaluacion` builds a fresh record each time, so every attempt gets its own identity. I'll give it a `uuid` parameter that defaults to null and assign it to the record before saving. The form can then keep the uuid of an evaluation that failed, and a second "Guardar" of the same evaluation is stored once. The null default keeps existing callers building the record as before.

For batches I'll add `guardarLote(lote, enviar)` that mirrors `guardar`. With a local file it hands the batch to `almacen->agregar`. With a server it writes the whole batch to the outbox and, only when `enviar` is true, sends it inside the same kind of try/catch. Then it walks the batch and sets each record's `Numero` field. A record gets its server number if it has one; otherwise the field is left empty and the record is marked pending. With `enviar` false the loop still runs over an empty result, so every record comes back pending, which is what a caller that just found the server away expects.

The outbox constructor now takes a second string naming the registry. `AbrirRegistro` has to pass `BandejaSalida::registroDe(conexion)`, so pending rows can later be tied to the server and base they were meant for. Reading `ORV_REGISTRO` also changes. The plain `startsWith("postgres")` check lets through strings that other code may not treat as server addresses. I'll call `RutasDatos::esDireccionServidor` instead, so both places agree on what counts as an address.

Finally, `DireccionConClave` reports whether an address carries a password. A credential can sit in two places, and I'll check both. The first is the user part of the authority: I take the text from "//" up to the first '/', '?' or '#', split it at the last '@' (a password may itself hold an '@'), and look for a ':' before that split. The second is a query parameter: I split the text after the first '?' on '&', percent-decode each key, trim it, and compare it to "password" without regard to case. A bare `password=` with an empty value still counts. I'm choosing simple string scanning over `QUrl` parsing because a malformed or oddly encoded address should still be caught, not passed as clean because parsing failed.

Tests should cover several things. For `DireccionConClave`: `usuario:clave@` gives true; a user with no ':' gives false; a ':' only in the port gives false; an '@' inside the password gives true; a percent-encoded or upper-case `password` key gives true. For saving: a send that throws after the outbox write leaves the record pending with the error plus the pending text, and no exception. `guardarLote` with `enviar` false leaves all records pending with an empty number. Saving the same uuid twice stores one evaluation.